The simulator cannot make a Bank writer's chip reset (0x38) fail. There is a need to test how the host copes when the board refuses the reset and keeps running its old firmware with an unchanged version. A "reset" fault kind is wanted, selectable like the other faults.

Today ChipReset always goes ahead. It reads the image from the "firmware" memory store and carries on with the reset path. The fault list covers disconnect, busy, marker, status, short, corrupt and recovered, but none of them targets the reset. So the host's handling of a refused reset cannot be exercised. I add a Reset kind to the FaultKind enum and to the name table so that "reset" parses and appears in FaultNameList. I also document it in the header comment.

In ChipReset I check FaultHit for FaultKind::Reset before touching the firmware store and pass &ctx.changed as the other fault checks probably do. If it hits, I set ctx.detail and return BadArgument without reading or applying the image, so the running firmware and its version stay as they were. Checking first avoids any half-applied state. A test should set the reset fault with a count, issue 0x38, and confirm the command fails with the version unchanged. It should then confirm that once the count is spent, the reset succeeds normally.